On a desktop with a title bar, the main window overflows its screen. It fills the work area with its client area alone, so the frame pushes the bottom rows, progress bar included, off screen. It should fit whole, frame included, on the screen it is shown on.

Typing a bad width or height shows an error, but the Enter that closes the box, a modifier, Tab or a cursor key brings the same error back. Only keystrokes that change the text should be checked.

Alt+S and Alt+P, pressed before the first compose, type letters into the settings boxes. They should do nothing.

Today the constructor sizes the window from `QGuiApplication::primaryScreen()`. It takes the design size, expands it to the available geometry, moves the window to the area's top-left and fixes that size. The fixed size is the client area. A window manager then adds its title bar and borders on top, so the framed window is taller than the work area and the bottom of the layout goes off screen. It also always uses the primary screen, not the screen the window is actually on. The frame margins are only known once the window is shown and framed, so a single fit in the constructor cannot be right.

I will split this into `fitToWorkArea()`. It reads `screen()->availableGeometry()` and, when a native window exists, `windowHandle()->frameMargins()`. It shrinks the area by those margins and keeps at least `kDesignWidth` by `kDesignHeight`. Then it fixes that size and re-runs `placeControls()`, because the layout depends on the size. Finally it moves to the area's top-left, since a widget's position is its frame's. The constructor sets the design size, places the controls and makes a first fit with zero margins. `showEvent` and `moveEvent` fit again, because framing by the window manager shows up as a move. To keep this from fighting the user or looping on its own `move()`, I cache the last area and margins in `fittedArea_` and `fittedFrame_` and return early when neither has changed. A user dragging the window changes neither, so it stays where they put it. I only call `setFixedSize` when the size or the min/max constraints actually differ. On a screen smaller than the design size, the window keeps the design size and still overflows; that is accepted. `<QGuiApplication>` is no longer needed, and `<QWindow>` is.

The event filter now calls `onWidthEdited` or `onHeightEdited` on every non-autorepeat key release in the width and height boxes. An invalid value raises a message box. The Enter that dismisses it is released back in the box, which parses again and shows the same message. Shift, Ctrl, Tab and End do the same. I will set `widthTyped_` or `heightTyped_` on `textEdited` and have the release consume the flag. The flag must be cleared with `std::exchange` before the handler runs. Otherwise the handler's message box could deliver further releases while the flag is still set, and the error would repeat. Using `textEdited` rather than `textChanged` keeps programmatic updates from arming a recompute. I still recompute on the release, not on the edit, so the current timing is kept.

Save and Print are disabled until the first compose. Their Alt+S and Alt+P accelerators then fall through to the focused line edit and insert a letter. I will add a small `DisabledAccelerators` helper in its own header. It watches `pitchBox_`, its line edit, `widthEdit_`, `heightEdit_` and `unitBox_`, so those keys do nothing there. It is built right after the buttons are created and connected.

The header needs `showEvent` and `moveEvent` overrides, the fit declaration, the cached `QRect`/`QMargins`, and the two flags with a comment on why they exist.

Tests need to pin down several things. Clearing a box gives exactly one error. Releasing Return and Enter, clicking Ctrl, Shift, Alt and End, and releasing Tab add none. Each text-changing keystroke is parsed exactly once. This should cover width and height, and pitch as well, to confirm it already behaves. The existing test that relied on "any key release recomputes" via Key_End must instead retype the value. A data-driven test should show that Alt+S and Alt+P leave each watched box's text unchanged.